The canvas control has no about box today. Ctrl+Alt+right-click does nothing except suppress MouseDown. The control also has no options dialog for rendering switches and fog, and no way to save the current frame as a screenshot. Hosts that relied on these built-in features of the original control lose them. We want the about box, an options dialog and a screenshot save, all reachable from the control. In full screen, the modal windows must still get the mouse. Screenshots should number themselves and fall back sensibly when the configured folder is unusable.

Right now About() is an empty placeholder. The only effect of Ctrl+Alt+right-click is that MouseDown stays quiet, and a test pins exactly that. The header already has screenshotLocation and screenshotSaveAsJpg, but nothing uses them. The fix is to make About() open a modal frmAbout and add showOptions() to open frmOptions. In full screen the control holds the mouse grab, so the modal would otherwise be unusable. A small withoutMouseGrab helper releases the grab only if this widget is the current mouseGrabber. It grabs again afterwards only if we are still full screen and still have a device, because the dialog may have changed the mode.

The about box shows messages and starts programs. I would rather not hard-wire that, so the canvas holds a shared Desktop, a SystemDesktop by default. setDesktop lets hosts and tests replace it and ignores a null pointer. The saveImage entry point goes through a public D3DX8 member whose SaveSurfaceToFile writes the surface to disk. The file name is screenshotLocation plus the last three digits of a "LastScreenshot" counter in the Tamsel settings. A prefix whose folder cannot be listed gets replaced, and the user is told. An unwritable folder falls back to the user's pictures folder. The counter advances only after a successful write, which a private writeScreenshot helper reports.

The existing event test needs to change. The Ctrl+Alt+right-click check no longer holds, so that case probably moves to a forms test, and the MouseDown argument checks stay. New tests should cover that the grab returns only in full screen with a device, that setDesktop(nullptr) keeps the old desktop, and that the screenshot counter does not advance on a failed write.